The read benchmark's headline figure is not steady enough to trust. It takes only three passes, and its ratio is the ratio of two separate medians, so a load spike on a shared machine that hits one side of one pass can move the result. I want more passes, a printed ratio for each pass, and a final ratio that is the median of those per-pass ratios. The image should always go in a scratch folder made inside a parent folder, the current one by default. That folder must be cleaned up even when a run fails, and it must never land in a memory-backed /tmp.

Today main takes an optional image directory and a size in MiB. If a directory is given, the image is written straight into it. If not, a fixtures::TempDir built with no arguments supplies the folder, and the comment says that should sit beside the build. Where that default folder really lands depends on TempDir's own default, which I still need to check. The image is unlinked by hand only at the very end. Every early return, such as a failed mkfs.fat or a pass that comes back zero, leaves the file behind. The loop runs three alternating ControllerPass and DdPass rounds, and the ratio it reports is Median(ours) / Median(theirs).

The noise comes from that last step. Each pass runs the controller read and dd back to back, so within one pass both sides see roughly the same machine load. Taking the medians of the two columns separately throws that pairing away: a fast controller pass and a fast dd pass from different moments can end up as the two halves of the ratio. Keeping c / d for each pass and taking the median of those keeps the pairing. I'll raise the pass count to five so the median has more samples to reject an outlier. I'll also print each pass's ratio so a reader can see how much it varies. The two absolute medians are still worth printing, but I'll label them as medians so nobody divides them and expects the headline number.

For the folder, I'll make the argument a parent directory, defaulting to ".", and always build a TempDir inside it. That removes the optional unique_ptr path and the two ways of choosing a folder. If TempDir's destructor probably removes its contents, the manual unlink can go, and cleanup then covers the early returns too. That needs confirming in the fixture. It also needs TempDir to accept a parent path, which I should check exists. If it cannot create the folder, its path() is probably empty. I'll check for that and exit with a message naming the parent, rather than writing to "/read_bench.img". The usage line at the top changes to show the new meaning and the defaults, 1024 MiB for the size.

The stray `std::string error` is unused, so it goes. There are edge cases to keep in mind. A relative parent resolves against the working directory, which matches the new comment. The size still comes from strtoull with no validation, and I'm leaving that as it is. Both c and d are checked against zero before the division, so a per-pass ratio cannot divide by zero.

This is a benchmark, so there is nothing stable to assert on rates. A useful check is a run with a small size into a given parent. It should exit 0, print five pass lines each with a ratio, and leave no read_bench folder or image under the parent afterwards. A run with an unwritable parent should exit 1 with the "cannot make a folder" message.